RepackRows holds the same row-copy body twice, once in each of the two loop directions. That makes it easy for the two copies to drift apart if one is edited and the other is not. The two copies should become one, with no change in behaviour: narrowing repacks still work from the top, widening ones still work from the bottom, and padding is still zeroed.

RepackRows copies each row of a band from fromStride spacing to toStride spacing in place. For each row it memmoves keep bytes, where keep is the smaller of usedBytes and fromStride. It then zeroes the bytes from keep up to toStride, so the blank test sees clean padding. The direction of the loop matters. When toStride is at most fromStride, each destination sits at or below its source, so walking up from row 0 never overwrites a row that is still unread. When rows get wider, the walk has to start at rows - 1 and go down. Both branches contain the same three-line body. I want that body in one local lambda that captures band, the strides and keep by reference, and each loop just calls it. I keep the two loops rather than folding direction into a step variable, because a plain loop in each direction is easier to read, and a short comment says why each direction is used.

The edge cases stay the same. When keep equals toStride, memset gets length zero. A memset length of toStride minus keep would be negative only if toStride were below keep, and keep is already bounded by usedBytes and fromStride. A test should check both widening and narrowing repacks with several rows: every row's data must survive and the padding must read as zero. The smaller page sizes in the mixed-size band test probably just make that test run faster. It should still pass as it is.